A CSV file whose header line is very wide, with tens of thousands of field names or one huge header line, makes the converter hold the header more than once. It also keeps every name's tags ready, and it goes a long time without a chance to pause or report progress. The output must stay exactly the same, and memory use and pausing have to stay bounded. When memory does run out, the error should say what the memory was wanted for.

Today the conversion splits the header with a SplitAt helper into a vector of strings, builds ready tags for every name, and does all of that as one step before any record. For a very wide header this spends memory in proportion to the names, copied again and again, and gives the observer no chance to pause in between. My plan has four parts. Keep ready tags only up to a tunable readyHeaderNames count; later fields take their names straight from the header line. Move a header longer than the window limit out of the input window so it is held once. Split the header in headerSplitStep-byte slices with a pause after each. Do the splitting only once a record actually follows, so a file that is only a header, or only repeats of it, never pays for it. Missing trailing fields also get written in batches between pauses. An out-of-memory failure carries its own message, so the CLI reason shows that message instead of wrapping it.

The risk is that output changes at the edge where ready tags stop and line-derived names begin, or when a separator straddles a split step. I'd add a test that runs many random small inputs with random separators (empty, multi-byte, containing CR) against ModelConversion. It uses few ready tags, split steps from 0 to 4, and read chunks of 1 or 3, so every boundary gets hit.